The command-line bus tool can poll devices and scan for them, but it cannot report which polled devices have stopped answering. It also cannot use 5-byte short answers for its own probing, since those always go to the window's scan and address-change logic. And it is never told when a request has fully left through the port or when sending has failed. Wanted: the tool can publish a retained per-device status ("answering" or "silent"), run its own probes on short answers, and react to writes and send failures.

Today `pollTick` clears `awaiting_`, selects the next entry and sets `awaiting_` only when `busy == 0`. `readingsArrived` clears it for an answer that belongs to the current request and passes the answer to `onAnswer`. `shortAnswerArrived` always clears the status, calls `devices.shortAnswerFunc()` and checks for the address-changed message. A send failure only sets the view status, and the exchange notes come straight from `health_.notes(clock_)`. None of this lets an outside caller see that a device's turn went by with no answer.

I can't reuse `awaiting_` for this. It stays false on a tick that sent nothing because input bytes were still waiting, yet that tick is still the device's turn. So I'll track the turn separately: `turn_` holds the address and `turnAnswered_` is set by an accepted answer. A new `endTurn` reports `onPassedOver(turn_)` when the turn closes unanswered. It runs at the start of every `pollTick` and in `settleLastRequest`, so the last device of a poll is covered too. `turnAnswered_` starts true, so the first tick, with `turn_` still 0, reports nothing. `endTurn` sets it back to true, so a settle followed by a tick can't report the same device twice. A tick with no entry also leaves nothing pending.

When `onShortAnswer` is set, it takes over the whole short-answer path but still fires `event()`. The request-written note is added on top of the health notes rather than replacing them. The exchange side must raise it only after the newest frame is written, at the same point where it parks the gate. Tests should check that a silent device is reported once per missed turn, that a busy tick counts as a turn, that the last device is reported at settle, that an answered device is never reported, and that short answers bypass the scan while a hook is set.